When the program runs in command-line mode with only an unrecognised argument, there are no logon parameters and no task file to supply them. Today it still exits with status 0 and says nothing. That hides a failed run from scripts. It should exit non-zero and print why the logon failed.

The test `UnknownArgumentRunsWithoutDisplayOrWindow` runs the program with `whatever=1` and a throwaway `XDG_DATA_HOME`. It currently expects exit code 0. In that setup the program has no command-line logon values and no ini values to fall back on, so it cannot log on to the source database. A zero exit there means the failure is swallowed. The behaviour I want is that this logon failure makes the process exit with 1. Because no log file is configured, the reason should also be written to standard error with an `[error]` prefix and a tab.

The test should pin down the exit code and the exact message text, "Can not logon Source DB, no cmd params, no ini values.", including the trailing newline. That way the wording and format cannot drift quietly. The existing checks should stay as they are: no "display" complaint on stderr, and no window-mode `exception.log` created. Together they keep command-line mode free of any GUI dependency even on this error path. The program code that returns the exit status and routes errors to stderr when there is no log file probably needs to change too, and I still need to look at where that happens.